When a form is resized, its boxed elements (shapes, images, labels and the like) and its controls keep their fixed left/top positions and sizes. Users want each to optionally hold its distances to chosen container edges, so layouts stretch or follow the right and bottom sides. This needs to be settable and saved like any other property.

Today BoxElement stores only m_rect, and Move and SetWidth/SetHeight just change that rectangle. Nothing records which container edges an element is tied to, so when the container's size changes there is nothing to act on. Control surfaces get the same per-object anchor state, and the form resize logic will probably read it from both. So I want BoxElement to own an Anchoring object from core/anchor.h. It holds the chosen edges and probably also the remembered distances. I'll expose Anchor and SetAnchor as a plain uint8_t edge mask, plus GetAnchoring so the host can reach the distances. I'm not putting anchoring on Element itself, because lines have no box to keep at a distance.

The member table needs an "Anchor" string row, formatted as "left,top,right" text through AnchorText/ParseAnchor, with AnchorEdge::Default as the default. Tests should pin down a round trip such as "right,bottom". They should also check that an element left at the default shows the default text, and that lines get no Anchor row.